The show-coordinates box does not yet switch the coordinate lines on or off. Ticking it should draw the coordinate lines, through the middle of every column and row, over the grid and in the print window. Then users can line up cells while editing and see the same lines in print.

The page view state in PageView already holds a PrintPage, print_, with the row numbers and the two headings the print window draws. It also exposes the coordinates text and the instruction preview. Nothing records whether the coordinate lines should appear. Putting that flag inside PrintPage, not as a separate member on PageView, means whatever builds the print output gets it together with the headings, and the grid reads it through one getter. The default is false, so lines stay off until the box is ticked.

The setter stores the value and emits changed() so the grid and print window redraw. I do not check whether the value actually changed, so re-setting the same value just causes an extra redraw. The checkbox still has to be wired to setCoordinateLines, and the grid and print painters have to read coordinateLines() and draw the lines. That wiring probably lives elsewhere and needs a look. A test should pin the default of false, that the setter flips the getter, and that changed fires.